The item index caches date columns as they read at the moment a row is parsed, already converted into the time zone of that day. When the user's time zone or DST offset later changes, cached rows keep the old local times, so a query served from the index shows times that disagree with the same item opened directly. Dates from the index should always match what the item would report now: an absolute moment stays the same moment, a floating wall-clock time stays unchanged, and a task's local day follows the current zone. Rows written under the old scheme should be refreshed.

Today FolderUpdate::Parse fills each row with ReadTableCell for every column in the plan's read order, and IndexRecordset hands back the stored value unchanged. For a date column, that stored value is whatever the table produced at parse time, which is probably an OLE date already shifted into the local zone of that day. The conversion is baked into the cache, so if the zone or offset changes afterwards, the row is stale even though the item itself hasn't changed.

The fix is to keep the date in the form the item holds it and convert only when a cell is read. ItemDate already tells three kinds apart. For Instant I store the UTC milliseconds as an integer. For WallClock I store the OLE date as a real, because it names no zone. LocalDayOf, the local day of an instant as tasks use it, also carries an instant, so it needs a form distinct from a plain instant. I store it as text with a "day:" prefix followed by the milliseconds. On reading back, the QVariant's type picks the kind: a LongLong is an instant, a string with the tag is a local day, any other string is None, and anything else goes through toDouble as a wall clock. IndexRecordset then calls OleDate() for date columns, so the conversion happens at query time in the zone in force then. Non-date columns keep using ReadTableCell exactly as before. I considered storing a zone offset next to the OLE value instead, but that cannot recover a local day under a new zone, and it does not say whether a value was floating. Keeping the kind is simpler.

There are edge cases. An item of another kind in the folder may lack the date property, so ReadItemDate can throw EPropertyNotFound. I catch that and store None, and StoredDate of None falls through to its wallClock, which I still need to confirm is an empty or zero value. I also need to check that the database layer returns integers as LongLong and not as Int or Double. If it doesn't, instants would be misread as wall clocks.

Old rows hold shifted OLE reals that would now read as wall clocks. So kItemIndexSchemaVersion goes from 3 to 4, with its comment updated, which forces those rows to be parsed again. Tests should cover each kind round-tripping through the index and changing the time zone between parse and query. In that case an instant should keep its absolute moment, a wall clock should stay fixed, and a task date should follow the local day. Tests should also cover an item missing the property, and a version-3 index being rebuilt.